The special prepayment can only be computed when someone supplies the returns filed for the year before. The program already evaluates that year itself, so the amount should come from those figures. It should appear as field 39 in the December return of a monthly filer with the extension, and in the fourth quarter and year totals of the overview. Without this, those figures come out too high.

SpecialPrepaymentFor computes the amount from a year's settings and a span of FiledReturn for the year before. It treats a refund year as 0. Nothing yet builds that span from the program's own evaluation or writes the result back. I'll declare four functions next to it. FiledReturnsOf takes the overview rows matching the year-before rhythm: Month rows for a monthly filer, Quarter rows otherwise. It turns each into field 39 and the amount due through PrepaymentOf, and a row that can't be computed counts as an empty return. DeductInOverview sets field 39 on exactly the Year row, quarter 4 and month 12. SpecialPrepaymentFromRuns runs EvaluateYearOverview over year - 1 only for a monthly filer with the extension and no assessed amount. Otherwise it defers to SpecialPrepaymentFor with no returns. The year before is read under its own settings, because its rhythm may differ, and without its own field 39, since that drops out of the base. That keeps the chain from recursing year after year. Field39Of gates on DeductsSpecialPrepayment and returns 0 for every other period.

The main form, the "Für Mein ELSTER" view and the year overview dialog will consume these. Tests should check several things. FiledReturnsOf should yield 12 or 4 entries by rhythm and zero for uncomputable rows. DeductInOverview should touch only those three rows. An assessed amount or a quarterly filer should never trigger a run over the year before.